The main window's Help menu does nothing today. Choosing "Contents..." or "About..." has no effect. Users need "Contents..." to open the help at its start page and "About..." to bring up the about box. Without them there is no way to reach help or version information from the application.

registerMainWindow wires up groups of menu handlers, one per area: window, zoom, image size, image file and preferences. Nothing is registered for the Help menu, so HelpContentsClick and HelpAboutClick have no handler. I'll add a small registration function for help commands, in the same style as registerZoomCommands, and call it from registerMainWindow. Contents calls s.host.showHelp(0) to open the help at its first topic. About calls s.host.showWindow("TAboutBox"). Both go through the host rather than doing UI work inline, which matches the other handlers that reach the session. I'm assuming 0 means the contents or start page to showHelp; that still needs a check.

The menu captions, "&Contents..." and "&About...", should match what the form uses. The "TAboutBox" window name must match a window the host can create, so that needs a look too. A test should confirm that both command names are registered after registerMainWindow runs. It should also confirm that invoking them calls showHelp with 0 and showWindow with "TAboutBox" on a fake host.